A Stop during a scan does not reach the OAuth token refresh that runs between a scan's batches. If the provider's token endpoint accepts the request and then holds its answer back, the scan sits waiting on that request, so Stop appears to do nothing until the service answers or times out. The refresh should honour the scan's cancel state. If Stop is already set, no request is sent. If Stop comes while a request is in flight, the request ends at once with a cancelled error rather than waiting for the held answer.

The scan calls its refresh_token service between batches, and today that takes only a StorageData and a provider name. Nothing about the scan's cancel state reaches the token request, so one in-flight call to the token endpoint can outlast a Stop by as long as the service chooses to hold it. The pCloud listing and getfilelink paths are getting the same treatment, and a peer test checks that Stop closes connections to a frozen server. So the refresh is one of the remaining places where a Stop can be held up.

I'll add a variant, refresh_oauth_token_unless_cancelled, that takes a const std::atomic<bool>* next to the record and provider. A null pointer keeps today's behaviour. The scan's very first refresh runs before the flag belongs to this scan, so it passes nullptr. Later refreshes pass scan_cancel_flag(). Inside, a flag that is already set returns ErrorKind::cancelled before any request is made. While the request is in flight, the flag is probably polled and the request aborted rather than relying on a timeout. The services.refresh_token signature gains the pointer, so the existing scan tests' lambdas need the extra parameter. The scan loop also has to stop waiting on a refresh that never returns once the flag is set, and report "Scan cancelled."

The token test should pin down two cases. With the flag set first, the result is a cancelled error and token_requests() stays at 0. With the fake scripted to delay its 200 answer by 120000 ms, the test waits until the request has arrived, then sets the flag, and expects the call to return within 10 seconds with kind cancelled. Running the call on a thread and reading its result through a future makes a regression fail, though the join still waits out the held answer.